The ZIP reader and writer used by the document package and the export are slower than they need to be: every entry is pushed through a streaming zlib deflate or inflate. There is a second problem. Checking a copied entry hands its bytes to the caller first and only reports a bad size or CRC at the end, so the caller has to throw away what it already wrote. I want faster compression, decompression and CRC, with compression levels still meaning what they mean today. A copied entry should be fully checked before any byte goes out. Entries whose directory sizes lie, including oversized "bomb" entries among copied ones, should be refused.

Today the reader inflates deflated entries with a zlib z_stream. It reserves an output string and keeps inflating until the caller's limit is reached. The writer streams each entry through deflate into the file and afterwards patches the sizes and CRC into the local header. copy_compressed_checked verifies size and CRC while it forwards chunks to the sink, and throws corrupt only after the last chunk. Its own comment warns that the caller must not keep what it wrote. That contract is awkward for the export. Streaming zlib is also the slow path for entries that are, in practice, small enough to hold whole.

I plan to move to libdeflate. It works only on whole buffers, and that fits the problem. The central directory already gives each entry's uncompressed size, so I can allocate exactly that much and inflate in one call. If the data needs more room, the result is LIBDEFLATE_INSUFFICIENT_SPACE. If it fills less, the produced count differs from e.size. Both mean the entry is damaged. libdeflate's crc32 can also replace zlib's. I would rather take this route than keep a streaming inflater with a bigger buffer, because the one-call design is where the speed comes from. A single decompressor per Reader and a single compressor per Writer avoid allocating one per entry. I will create the decompressor lazily and throw bad_alloc if the allocation fails. A reusable scratch buffer holds the compressed bytes read by read_packed. It never needs clearing, because it is always written before it is read.

The writer changes shape. It gathers an entry's bytes, deflates them in one call in end_entry, and writes the local header with the real sizes and CRC already in place. The header comment saying nothing is held in memory twice is no longer true, so I will reword it. The level keeps zlib's scale, which libdeflate follows: 0 stores the data in uncompressed blocks, -1 means 6, and levels can go up to 12. The Writer comment should say this.

Checking a copied entry now means inflating it in memory before anything reaches the sink. That opens the door to a bomb among copied entries. So I will refuse, with too_large, any entry that would take more than kCopyCheckMemory (256 MiB) and also more than kCopyCheckRatio (8) times its compressed size. No document part needs that much. Both conditions must hold, so a large but ordinary part still passes. The too_large comment in ZipError::Kind and the copy_compressed_checked comment need updating. The existing kMaxDeflateRatio of 1032 still bounds a claimed size: a size deflate could not reach from so few bytes is corrupt. Its comment should explain where 1032 comes from. Stored entries keep their direct read, with a check that both sizes agree. Empty entries must not call read_exact.

A test should pin down that a lying directory size is caught the same way by read and by copy_compressed_checked. One byte more or one byte fewer is corrupt. An impossible huge claim is corrupt. A small claim where the data actually passes the caller's limit must still report too_large, not corrupt, so the reader has to keep that distinction rather than mapping every insufficient-space result to corrupt. In each of these cases the sink must stay empty. A separate test should show a copied bomb refused before inflation. The test helper's crc_of should compute CRC-32 bit by bit, so the tests stop depending on zlib and cannot share a bug with the library under test.

The build files probably still link zlib, and they need a look so that libdeflate is found and linked instead. Any other user of zlib in the project needs checking too.